Code that builds UDF implementation-use extended attributes needs to set up and write each kind under the names its callers already use. There is an initializer and a matching write call per kind: free EA space, CGMS info, DVD CGMS, Mac volume info, Mac Finder info for folders and for files, the Mac unique ID table, and the Mac resource fork. Today the only way is to construct each kind's class and call the generic Write. That forces every caller to be rewritten. The caller-facing names should work directly and produce bytes identical to the existing path, so nothing written on disk changes.

Today each extended attribute kind is its own subclass of UdfEA. FreeEASpaceEA, CgmsInfoEA, MacVolumeInfoEA, MacFinderInfoDirEA, MacFinderInfoEA, MacUniqueIDTableEA and MacResourceForkEA are all built through their constructors. Each is written through the shared UdfEA::Write, which lays down the 50-byte header with identifier and checksum and then calls the kind's WriteData. Callers instead expect to set up a kind with something like InitCgmsInfo and emit it with WriteCgmsInfo. Those entry points don't exist, so each caller would have to be translated to the class form.

I'll add them as thin names over what already works rather than a second implementation. On UdfEA go static Init functions that return the concrete kind by value. Each kind gets an inline Write<kind> that forwards to Write. Since the kinds derive from UdfEA and so are declared after it, the header needs forward declarations of the subclasses before UdfEA. The definitions go in the source file, after the subclasses are complete. DVD CGMS has no class of its own. InitDvdCgms returns a plain CgmsInfoEA, and CgmsInfoEA carries both WriteCgmsInfo and WriteDvdCgms. That seems right as long as the DVD flavour uses the same layout, and nothing in the current class distinguishes them. The sized kinds pass their argument straight through, so the header-length handling in FreeEASpaceEA and the resource fork's length rules stay exactly where they are.

Returning by value means the kinds must be copyable or movable. For MacVolumeInfoEA, with its Int32Table member, and the Mac info classes with nested structs, that probably holds, but it's worth confirming it compiles.

The test should pin byte-for-byte equivalence. For every kind, write once through the Init/Write<kind> path and once through the constructor and Write path into 2048-byte buffers pre-filled with 0xEE. Then require both to return kStatusGood and the buffers to match. Prefilling catches any difference in how much each path writes. A table of name and two function pointers keeps it to one loop, with the name streamed on failure. Each buffer is reused across iterations, but every case writes both buffers before comparing, so the check stays meaningful.